After start-up has decoded its many pictures, memory stays held in play. Each decoding thread keeps its working buffers for good, and results that only need a picture's size and opacity still hold the whole file's bytes. That memory should go back to the system once start-up ends, without making start-up slower.

Today decodePng takes its working buffers from a thread_local ThreadBuffers. Those buffers can be up to kKeptBuffer each, plus a libdeflate decompressor. They live until the thread exits, so the malloc_trim in ~DecodeAhead cannot give those pages back. There is also a second cost: for Keep::Info, decodeBytes returns `bytes` in the Decoded, so every picture probed for size keeps its full file in memory. I can't free another thread's thread_local from the DecodeAhead destructor. So I am replacing it with a global pool behind a mutex. A lease takes a spare buffer set or makes a new one, and on release it goes back to the pool only while keeping is on. DecodeAhead switches keeping on in its constructor. In its destructor it switches keeping off after `running` reaches zero and before malloc_trim, so the freed spares are trimmed too. A lease that is still out when keeping goes off just drops its buffers.

For Keep::Info, I am storing a KeptFile built from the path and bytes in place of the raw bytes, probably something lighter to hold. The pixel path keeps `bytes` and an empty KeptFile. Decoded gains a field, so the general-decoder returns further down, and any other place that builds a Decoded, still need a look. ImageInfo's `bytes` becomes `file`, and the pack test should compare `file` between the fast and general paths. A test should also check that the pool is empty after keepDecodeBuffers(false).